When the user moves the voice-conversion strength during conversion, the engine prints "GV coefficient is set to …" straight to stdout, and that print happens on the audio thread. The strength should change while the voice runs without writing from that thread. Separately, a negative output gain is accepted, which inverts the voice and below -5 amplifies it without bound. Gain should stay within 0..5.

Today `setGvCoefficient` validates the value, raises EngineError for a non-finite one, and writes its line with printf. That is fine during setup. But the facade's `setParameter` calls it from the audio thread, and a direct stdout write there can block. I'll add a noexcept sibling, `changeGvCoefficient`, that posts the same text through DiagnosticQueue to the output stream. It can't throw on the audio thread, so a non-finite value simply changes nothing. The facade already clamps to 0..1, so it never passes one. The facade has to start the queue's printer in its constructor. The GV test must call `DiagnosticQueue::flush()` before it checks the captured stdout.

`setGain` takes min(g, 5) and has no floor, so a negative gain gets through. A clamp to 0..5 fixes that while keeping the NaN error. Its doc comment has to say so. A test should pin down that a negative gain ends up silent and not inverted.